The m/z-window phase optimisation routine, CalculatePhaseOptimizationMZalt, has grown into one long function. It mixes the scan itself with the Bruker centre lookup, the optional "save every iteration" picture panel, the live trial and best-so-far plotting, and the final Visualize2 plot. That makes it hard to read, review or change safely. I want the routine reorganised so the scan flow reads clearly and each display concern sits apart from it. What the user sees must not change: the plots, the colours, the saved picture files, the console output and the returned angle.

Right now the function holds everything inline. For Bruker data it scans the copied window for the point with the largest magnitude and prints "max_index = %i". It then replaces `fc` with `builder.center * df` only when Manual Excite is set. When Save BMP is ticked, it asks for a file, loads and shows the TALK panel, and fills an m/z axis using `cal_a / f + cal_b * trap_voltage / (f * f)`. The `after_angle` lambda is about forty lines long. It draws the trial's absorption and dispersion, keeps or recolours the best-so-far plot on GRAPH3 and on TALK's first graph, saves a bmp per trial and then deletes the temporary plots. After the scan, the best plots are deleted by hand, and Visualize2 recomputes and plots the winning angle in green.

The trouble is mostly the shared mutable state. `talk`, `picture_base`, `mz`, `best_plot` and `talk_best` are all locals that the lambda captures by reference and the cleanup code reads later. Following which handle belongs to which graph takes real effort. The outer `visualize` is also only ever used inside `before_angle`, yet it is declared and read from the control before the scan starts.

My plan is to move each concern into a helper in an anonymous namespace. The Bruker centre becomes a function that returns the new `fc`, keeping the max-index print. The picture setup returns a small struct holding the TALK handle, the base name and the m/z axis. The handle is 0 when the user cancels or the panel fails to load, which matches the old behaviour of leaving `talk` at 0. The live plotting becomes a struct that owns `best_plot` and `talk_best`, with a method per trial and a `clear_best` for the end. Visualize2 becomes its own function. I could have pulled the lambda body into a free function taking many references. Grouping the two plot handles with the data they index into keeps their lifetime in one place and makes the cleanup obvious. `visualize` becomes a local inside `before_angle`.

There are a few edge cases to watch. `TrialPlots` holds references to `pictures` and `x`, so both must be constructed before it and outlive the scan. They are locals declared just above it, so that holds. The m/z vector is only filled when TALK is open, and it is only read under `talk > 0`, the same as before. The order of operations in a trial has to stay exactly as it is. That means plot, refresh, then best handling. After that comes the TALK refresh and save, and finally deletion of the temporaries. Otherwise the saved bitmaps would differ. In `show_best`, the green recolour still happens only when `best_score > 0` and the trial was not a new best. The `PEAKS` control still ends at `second_count` under the shortcut, and at `first_count` otherwise.

Nothing outside this function should need to change. `run_mz_window_scan`, `MzScanHooks`, `mz_window_score` and `mz_picture_name` keep their current use. `copy_phase_window` also stays as it is. I should still check that no other caller depended on the inline code, though it was all local.

For testing, the point is that behaviour stays the same. With Save BMP enabled, a run should write the same sequence of picture names and leave no stray plots on GRAPH3 or TALK. With it cancelled, no TALK panel should appear. For Bruker data, the returned angle and "max_index" output should match under both the Manual Excite and automatic settings. Visualize2 should still draw the three green curves.